The pointer-resting test maps its probe spots into the widget `w` under test, not into its top-level window. Meanwhile `centreOf` returns points in the top-level window. When `w` is not itself the window, the spots mix coordinate systems and miss their targets. Every spot should be expressed in the top-level window's coordinates.

Today the spots for the clef, above the staff, the staff's end, "зад2" and "Задание" are mapped with `mapTo(w, …)`, so they are relative to `w`. The "under a note" spot comes from `pointer::centreOf`, which maps to `control->window()`, so it is relative to the top-level window. All of them go to `pointer::restAt(w, at)`. The helper's `under` is being changed to take any widget and resolve its `window()` before calling `childAt`. It will therefore read every point as a top-level-window point. If `w` sits inside a larger window, the `w`-relative spots land offset and hit the wrong control.

I'll map each spot to `w->window()` so all of them share the frame that `centreOf` already uses. I'll keep passing `w` to `restAt`, since it now accepts any widget in the window. When `w` is itself top-level, nothing changes. The loop should still rest at each spot without pointing at the wrong control. The staff's-end mapping gets wrapped only to fit the line length.